Saving the annual plan writes two files, the plan and its labels. If the save stops between them, through a failed rename or a killed program, the caller cannot tell which file was already replaced, and the plan and labels can silently come from different saves. Temporary files left by killed writes also pile up until something clears them. Callers should learn exactly what was replaced, and every write should clean up after earlier crashes of the same file. Tests also need a way to simulate a kill at each write step.

Today writeTogether writes and syncs every file before renaming any, so a full disk replaces nothing. The renames, though, run one after another, and a failure on the second returns an error without saying that the first already landed. I'll add an optional QStringList out-parameter, `replaced`. It is cleared at the start and grows after each commit that succeeds, so on failure it lists what was put in place. It stays empty when nothing was replaced. The plan code can then mark the labels file with the plan's hash and refuse a mismatched pair. Renames keep the order the caller gives, and I'll document that.

Each successful commit should also call removeLeftovers for its own file name. Since removeLeftovers sees a held lock as a live write, a concurrent copy's temporary file stays. That exposes a race in open(): another copy can unlink our new file before we take the flock. So I'll lock right after opening, check that st_nlink is above zero, and try another name if either fails. For tests, killAt reuses the failure-injection list with a sentinel error that raises SIGKILL. Tests should pin down `replaced` after a second-rename failure and leftover cleanup for every write path.